CSV export, both the normal export button and the rescue of unsaved rows, reaches a process-wide GBK converter directly. That converter cannot be swapped or observed per application instance, so the "no GBK converter" failure and the non-ASCII path are hard to exercise in tests. The export should use the converter the application already holds, with unchanged output and error behaviour. The record-store headers have also moved from records/ to store/, so the includes need to follow.

Today `GbkWriter` calls the free functions `gbk::available()` and `gbk::append()` from core/gbk.h. `valid()` asks whether the system converter exists. `text()` sends ASCII straight through `raw()` and converts anything else into `converted_` before writing it. `CsvWriter` wraps a `GbkWriter` built from only an `OutFile&`. `按钮6_clicked` builds one directly and, when `valid()` is false, resets the output and shows `msg::kExportFailed` with `msg::kNoGbk`. Because the converter is global, nothing can stand in for it.

The app state appears to carry a converter at `a.s.gbk`, probably through core/services.h. I'll have `GbkWriter` take a `Gbk&` and keep it as a member next to `out_`. `CsvWriter` will take it too and pass it through. This is simpler than keeping the global and adding a test hook, and it matches how `OutFile` is already passed in. Holding a reference means the converter must outlive the writer. For the button export that is a stack object, so lifetime is no concern. The rescue path stores its `CsvWriter` in `r->csv` across asynchronous steps, so it relies on the app's services outliving the rescue. That is probably true, but I should check it.

The callers to update are `按钮6_clicked` and `startWriting` in the rescue code, which passes `r->a.s.gbk`. The records/ to store/ include rename has to be applied wherever those headers are included. A test should supply a converter that reports unavailable and confirm that export fails with nothing written. It should also confirm that non-ASCII headings go through the supplied converter while ASCII text is written unchanged.